Some module settings read back as floating-point values are shown in integer boxes through a plain cast to int. When such a value is not a number, is infinite, or lies beyond what an int holds, that conversion is undefined. What is wanted is that every such value shows as a defined whole number held within the box's limits.

Today the pressure range page reads the card-2 stored range as a double from the configuration and casts it straight to int. The heat rejection readout on the main screen does the same with the load percentage. A damaged file or an unsound module value (nan, 3.4e38) makes that cast undefined behaviour. I want one helper in the utilities, beside truncatedU32, that truncates a double toward zero and holds it within a lowest and highest int. Callers can then pass the box's own limits, or INT_MIN and INT_MAX where the box has none. NaN maps to the lowest limit, as truncatedU32 sends NaN to 0. Per-site ad hoc checks would only repeat the logic.

The test should pin down several edge cases. Truncation is toward zero, so -0.5 gives 0, while -1.5 held within [-1, 0] gives -1. Huge values and the infinities land on the limits, and ±3e9 with the full int range gives INT_MAX and INT_MIN. The test file needs climits for INT_MIN and INT_MAX, and so do the callers.